When a flow log is derived from a level log, the event boxes lose their meaning. Download, no-sensor-response, low-battery and dead-battery boxes come out of the conversion with whatever class the recomputed flow value happens to imply, often the wrong one or plain power-out. The derived log should show the same kind of event at the same place as the log it came from, so users can still read why the recording was interrupted.

EventBoxClass reads a box's class back from its top value: it switches on a two-digit code (31, 61, 91, 92) and falls back to PowerOut. Going by the EventValueText formatting, the code probably comes from the trailing digits of the value's text. ComputeFlowPoints writes fresh flow values at every point, including a box's tops, so the class encoded in the source value is overwritten. I need the inverse operation: given a value and a class, return a nearby value that EventBoxClass reads as that class. I will also add EventClassCode to map a class back to its code. Adding a numeric offset is unreliable because single-precision rounding changes the low digits. So I work in text. I format the magnitude with as many decimals as seven significant digits allow, for up to five whole digits. I put the code in place of the last two digits and parse the result. I keep it only if it reads back as the wanted class. Otherwise I retry with fewer decimals, down to two. Non-finite input and parse failures fall back to the value unchanged. For PowerOut I leave a value alone if it already reads as power-out. Otherwise I zero its last digit, or truncate it if that still does not read as power-out.

In the flow code, each box start in the cursor series selects a source series: the level series if its box opens there too, else the cursor. The tops at k+2 and k+5 take that source's class, and NoValue is skipped. Tests should pin down that EventBoxClass(EventBoxTop(v, c)) equals c across magnitudes, negative values and large values. They should also check that the value moves only in its low digits.